The main window's menu has entries for printing bar codes, importing names and addresses from a text file, and exporting them to a text file. Today these entries do nothing when clicked. Choosing them should run the matching command: bar-code pre-print using the program's settings and font choice, import into the current address data, and export from it. In database mode, import must not lose what the user has just typed into the current record, and afterwards the address view should show the refreshed record and have focus again. Failures should be reported the same way other table commands report them.

In buildMenu, TF_Main connects actions such as MIExit, MIReadWriteToDB, MIMassPrint and MIPrint to slots, but MIPrintBarCodes, MIImport and MIExport have no connections. The commands themselves probably live in U_PrintBarCode and U_TextFiles, which this file doesn't include yet. So the work here is to include those headers, declare three slots in the header, connect them, and have each slot call its command.

Bar-code printing needs m_services, the window, m_settings, m_programFolder and FontDialog1, and I can pass those straight in. Import is more delicate. Text typed into the address memo has to be written out first, so I call postAddress() and stop if it fails. In database mode the import may rewrite the address table, so the command probably needs the table closed while it runs. I give it two callbacks through a TextFileCommandContext. One closes TzDbfAddress. The other reopens it, calls DSAddress->showRecord() and showOrder(), and puts focus back on tzmemoAddress. Outside database mode both callbacks stay empty. I use callbacks rather than passing the table so the command code stays independent of the main window. Export only reads, so it gets the same context with no callbacks and no postAddress step. The default folder comes from m_settings.Default in both cases. Both commands run inside RunTableCommand so errors are handled the way other table actions handle them.

For tests, TestServices should record the folder each open or save file dialog starts in. Then a test can check that import and export open at the configured default folder. A test should also confirm that in database mode an import reopens the table and shows the current record, and that a failed postAddress aborts the import before any file dialog appears.